Generation-neutral code, such as program building, reaches straight into v2 internals: the Add input reservation and the FNP padding check. The backend interfaces also sit under the mapping engine, where the program serializer cannot use them. Program building should ask the backend instead, so other generations can plug in cleanly.

Today v2::get_add_pksram_shift, which gives 512 input words for a layer whose first inbound layer is an Add and 0 otherwise (no inbound layer, a null one, or null params), is declared in the split header. It is defined in the split source, even though it is about NP input memory rather than splitting. I move it next to get_fnp_supported_padding in the FNP input helpers, with unchanged behaviour, and expose it through a new checker override, reserved_input_words, so generic code no longer names a v2 function. The split header still needs the backend interfaces, which move from mapping/backend.h to program/backend.h so the serializer sits above them.

Other includes of mapping/backend.h probably need the same rename, and any caller of v2::get_add_pksram_shift needs a look. A test should pin 512 for an Add-fed layer, 0 for the edge cases, and that reserved_input_words matches.